The editor handles both mouse releases through one shared path. Because of that, host gestures can begin without ever ending. This happens when the two buttons overlap, when a right-click cancels an entry, or when another window takes the mouse. Every gesture the host is told of should begin once and end once.

Today IEditorWindow exposes a single ButtonUp, and the X11 and Win32 windows send both left and right releases into it. The editor therefore can't tell which press a release belongs to. It can't swallow the release of a press it never routed, such as a right press that only cancelled an entry or a second button pressed while the first holds a control. It also can't end a gesture whose release never arrives. I'm splitting the release into LeftButtonUp and RightButtonUp and having the editor track which button it routed. That way each release is matched to its press inside the shared code, which is better than leaving each platform to filter releases on its own.

Capture loss needs a path of its own, because Win32 reports it through WM_CAPTURECHANGED and no release follows. A right double-click's second press also goes to DefWindowProcA, so its release has to be swallowed. This test file only renames its calls to LeftButtonUp. It should still pin down that a label click opens the entry and that a second click commits it.